The end-to-end tests pause for fixed stretches of time and hope the program has caught up. That makes them slow, and flaky on a busy machine. Each test should wait for the thing it depends on, and any test that can only be checked by pausing should go.

Across the suites, tests sleep for set amounts: 300 ms after a dialog is dismissed, 500 ms before a restart, and 700 ms in the `open` fixture for the first paint. I'm replacing each of these with a `waitUntil` or `spinUntil` on an observable condition. For `open`, that condition is a `/painted` fetch sent after two animation frames.

`ARequestThatComesHalfASecondLateDoesNothing` can't be converted that way. Its claim is about wall-clock time. The page posts 'drag' 600 ms after mousedown, because the page is opened without a `#soon` hash. The test then sleeps 900 ms, moves the pointer, sleeps again, releases, and checks that the window `stayed`. "Nothing happened" is a negative result, so there is no event to wait for. Only longer sleeps would make it less flaky, which is the opposite of the goal. I'm dropping the test. Whether a late-request check belongs somewhere below this level still needs a look. The other drag tests keep positive outcomes to wait on, such as a pixel or a zoom.